The main window describes its four view commands (Front, Top, Side, Camera) and its five tool windows separately in several places: the Window menu, the toolbar, the command dispatcher and the code that ticks the current view. These copies have already drifted; the Object-Browser command finds its window differently from the others. Anyone adding a view or tool window has to remember every spot. I want one description of these commands that every use follows, with no visible change in menus, toolbar, ticks or behaviour. Startup reading of the texture path list should also be simplified.

Today `MainWindow` spells out the view commands four times. `BuildMenus` builds the Window > View items from an inline list of id/text pairs. It then adds the same four ids to the toolbar from a bare list of ints. `Run` has one switch case per view command calling `doc.SetViewMode` with the matching mode. `UpdateViewChecks` builds a fourth local array pairing ids with modes. The tool windows are listed twice: once in `BuildMenus`, which creates the checkable action and connects `shownChanged` to it, and once in `Run`, where four cases call `toolWindow` with a title string and `kCmdObjectBrowser` alone passes `browser_`.

The cause is simply that there is no single table. Each site needs a slightly different subset of the same facts: menu text, mode, window title. So each site grew its own literal. I'll put two file-local constexpr tables in the anonymous namespace. One holds id, mode and menu text for the views. The other holds id and window title for the tools. Every site will loop over them. I considered keeping the `switch` in `Run` and only sharing the menu data, but then the id-to-mode mapping would still live in two places. Looping over the tables at the top of `Run` and returning early keeps the mapping in one spot. The switch then handles only the unrelated commands. The early return depends on `SetViewMode` and `ShowTool` returning void, which I should confirm when building.

The Object-Browser case changes from `browser_` to `toolWindow("Object-Browser")`. The menu wiring already looks that window up by that title to connect `shownChanged`. So it is probably the same object, but I need to check that `browser_` and the title lookup really resolve to the same window. Otherwise the show command and the menu tick would refer to different windows.

`kCmdViewPlain` is not in the view table on purpose. It stays in the switch, setting `kViewFrontPlain`. In `UpdateViewChecks` that mode matches none of the four entries, so no view item is ticked. I'll note that in a comment so nobody "fixes" it by adding the plain view to the table. The toolbar keeps the four view actions in the table's order, which is the same order as before.

In `FindPathList` the old code read the path list into a local vector and copied it into `texture_paths_` only on success. It then rebuilt `document_->commands().TexturePaths()` from `texture_paths_`. I'm reducing that to a direct `ReadPathList` into `texture_paths_`. Two things need a look. First, whether `ReadPathList` leaves its output untouched when it fails, since the old code protected the previous value explicitly. Second, whether the document's texture path list is still filled somewhere else, probably where the settings are applied. Otherwise the textures would stop resolving.

A test should check that each view command sets its mode and that afterwards exactly its item is ticked. It should check that the plain front view leaves all four unticked. Each tool command should show its window and tick its action, and hiding the window should untick it; Object-Browser needs its own check. The toolbar should still carry the four view actions in Front, Top, Side, Camera order. For the path list, a test should check that the document's texture paths match the file after startup.